The picture-to-movie conversion dialog only lets users save as AVI: the save dialog offers a single "*.avi" filter, and the codec list always shows AVI codecs. Users want to produce MP4, Matroska (MKV) and WebM movies too. The file type they pick in the save dialog should decide the container, and the codec choice offered afterwards should fit that container.

Today OnInitDialog asks for a folder, then calls ChooseFile with the default ".avi" and the inline filter "Movie-Files(*.avi)|*.avi||", then offers codecs from AvailableAviCodecs() no matter what was picked. So even a user who types "out.mp4" gets AVI codecs, which probably don't suit MP4. I'll keep the AVI entry first so the default is unchanged, and put the extended filter string (AVI, MP4, MKV, WebM) in a named constant so the dialog call stays readable. I'll derive the container from the chosen path's extension, using a container helper in a new movie containers header, and pass that to a container-aware AvailableCodecs. I won't add a separate container picker, because the extension already states what the user wants, and a second choice could contradict it.

The helpers ContainerOfPath and AvailableCodecs belong in other files and still need writing. That includes a sensible fallback for an unknown or missing extension, probably AVI. Case of the extension ("MOVIE.MP4") should map the same way. ConvertPicturesToMovie probably has to honour the container too, and that needs a look. Tests should check extension-to-container mapping for each of the four types, mixed case, and the fallback, plus the codec list handed to ChooseCodec for each container.